Each model query and setter repeats the same try/catch boilerplate to log an exception's text and return false. Separately, the device addresses of the pre-process op configs are kept as bare numbers, so freeing them depends on every cleanup path being called with the right device id. We want three things. Every operation should keep its current failure text and still return false on any standard exception. The pre-process config memory should be released by whatever owns it. Callers asking for the config address list should still get plain addresses in the same order.

Today most public operations of `Model` (`setBatchSize`, `getInputCount`, the shape, size and dtype getters, `setInputShape` and the rest) wrap their body in their own try block. Each catches `std::exception`, calls `QOBL_LOG_ERROR` with an operation-specific message such as "exception to get inputshape %s\n", and returns false. The body itself throws `std::logic_error` through `requireState`, `check` and `fillShape`, or returns a bool. The catch block is identical apart from the format string, and it is repeated more than a dozen times.

I want one place that owns the catch. My plan is a small template in the anonymous namespace, `guarded(func, format, operation)`, which runs a callable and returns its result. If a standard exception escapes, it logs and returns false. Each operation then becomes `return guarded(__func__, "...", [&] { ... });`. The lambda's return type is deduced, so every return inside it has to be a bool. That holds: `setBatchSize` has `return false` and `return true`, and `setInputShape` returns `loadModelAndPreOpInfo(...)`, all bool.

I cannot keep the log macro inside the helper. `__func__` there would name the helper, or the lambda's call operator, rather than the model method. So I pass `__func__` from each caller and log through `qobmLogMessage` directly, with `qobmLC_CL`, `qobmLL_ERROR`, `qoblBaseName(__FILE__)` and `__LINE__`. The catch is that the reported line becomes the helper's line rather than the failing method's. I accept this because the function name and the unchanged per-operation message identify the failure. I also considered a macro that expands the try/catch in place, which would keep the caller's line. A template with a lambda is easier to read and debug, and the other files already move toward fewer hand-written repeats. The header comment needs rewording so it says the helper, not each operation, does the catching.

The second part comes from the other files moving device memory into owning objects. The `loadPreOpInfo` helper now takes `std::vector<DeviceBlock>&` instead of `std::vector<uint64_t>&`. Elsewhere, run stream instructions and op arguments get their addresses from an owned block's `address()`, so their hand-written frees go away. So `preOpCfgAddrArray_` becomes a vector of `DeviceBlock`, and its member declaration in the header needs changing too. `clearPreOpInfo` no longer needs `devId_`, because each block knows how to release itself. I still need to check that the free function's new signature matches.

`getPreOpCfgAddrList` keeps returning `std::vector<uint64_t>`. Callers still want bare addresses, not ownership. It clears the output and pushes `block.address()` for each block in order. It stays inside its existing try, since `push_back` can throw `bad_alloc`, and it keeps the LOADED state check ahead of it. Clearing first matters because the old assignment replaced the contents. Appending to whatever the caller passed in would change the result.

For tests, I would make each guarded operation fail: call one before the model reaches the required state, and make the runtime call fail. In both cases the method should return false without throwing, and the logged text should carry the operation's message and the exception's text. A zero batch size should still be refused before anything is stored. `getPreOpCfgAddrList` should return the same addresses, in the same order, as were loaded, even when the vector passed in is not empty. Reloading through `setBatchSize` or `setInputShape` and destroying the model should free each pre-op config block exactly once.